Every counted simulator fault strikes the first request that reaches the panel. When the program connects, that is always the login. So I cannot make, say, the read after the login and clock write arrive late or lose answers. I want a `--faults-after N` option: the first N requests, and everything the panel sends for them, pass unharmed, and the faults wait for the request after them.

I also want firm evidence that noise and split frames, combined with late answers, foreign frames and stale repeats, still put whole frames on the line one after another. A split frame's two halves must be the pause apart, with nothing landing between them.

Today each counted fault in the simulator is a plain counter, decremented where it fires: `ignoreRequests`, `nakRequests`, `answerBeforeAck`, `missingAnswers`, `lateAnswers`, `badCrcAnswers`, `staleDuplicates` and the rest. The first request to arrive therefore takes the fault. The existing `NoiseAndAFrameSplitByAPause` test only checks two things: that `ReadCode123` still returns 1, 2, 3, and that at least six frames were sent. It says nothing about what the bytes on the line look like. For example, an answer due inside the pause of a split acknowledgement could probably slip between the two halves, and that test would never notice.

For aiming, I count requests in `HandleDataFrame`. The count starts after the broadcast early return, so broadcasts do not use up a pass. A `passing_` flag records that the request being served is one of the `faultsAfter`. `faultsAfter` is counted across every connection. A `Held()` check covers both cases: a request is passing, or passes are still left. It has to cover what is sent later for a passing request too, such as its acknowledgement, answers and repeats.

I could add a held check beside each decrement. Instead I route every counted fault through one `Strike(count)` helper, so no fault can be forgotten. `keepAnswers` does not count down in the same way and `LoseAck` has its own guard, so both need an explicit `Held()` test. Alongside this, `Emit` queues bytes behind those already queued and returns when the last of them goes out. That keeps a split frame's halves together. `--faults-after` also needs option parsing and help text. The options test should cover the value in the printed fields and the "bad --faults-after 3x" error.

The split-frame test becomes table-driven and reads the panel's raw bytes through the service rewrite hook, each byte stamped with the clock. Cases combine noise, splits, late answers, answer-before-ack, foreign frames, stale repeats, and a pause long enough that the partial answer dies. The read over 0200 gives three answers. The checker walks the bytes in order and does three things. It skips the noise once. It sizes each frame from its first byte and length nibble: 5 bytes for an ACK or NAK, 24 when the length field is F0. It then checks that the CRC comes out zero, which shows the frame is whole with nothing inside it. A split frame must have exactly one break, at length/2, with the halves at least `splitGapMs` apart. Counts of frames and split frames are pinned for each case.

For `--faults-after`, I run the connect sequence: login, clock write, control 18, then a 20-byte read. I record for each request the panel's frames with their times relative to the start of that exchange. I compare each faulty run with a clean run, and the first request whose exchange differs is the one struck. Without the option, a late answer strikes request 1. With `--faults-after 3` it strikes request 4, and with 4 nothing is struck. With 1, it strikes the read, because the clock write and control have no answer to be late.

Other edge cases matter. Bad-CRC acks after 1 must hit the clock write. Ignore and split after 2 must hit the control. `--keep-answers 1` after 3 must hit the read and make it fail, losing two of its three answers; the login's single answer would have stayed whole. `--lose-acks` after 1 must strike the read, not our acknowledgement of the login's answer. That is the reason `LoseAck` checks `Held()`.